The plugin base lets the host or GUI list presets, read their names and query the current index, but nothing stores the plugin's live state into the current preset slot or recalls a stored slot. Users need presets they can save, rename and load, with the on-screen controls showing the recalled values.

Right now IPlugAPIBase keeps a list of IPreset entries and tracks mCurrentPresetIdx, but it has no way to fill or apply them. I want two operations. The first is a save into the current slot: clear its mChunk, run SerializeState into it, and only when that succeeds mark the slot mInitialized and apply an optional new name. That way a failed serialize does not flag a previously uninitialized slot as valid, though the chunk is already cleared. The second is a restore by index. It has to reject an out-of-range index, which GetPreset reports as null, and an uninitialized slot. It also treats an UnserializeState result of zero or less as failure. Only after a good read do I change mCurrentPresetIdx.

After a restore, the controls have to follow. I add a virtual OnRestoreState hook whose default pushes every parameter's normalized value through SendParameterValueFromDelegate. Subclasses can override it, and it can probably serve the full state-recall path too. Tests should cover: a restore of an unsaved slot returns false and keeps the index; a save then a restore reproduces the parameters; a rename is applied only on success.